The deflection check only knows the former rules. The limit is always l/n (2l/n for a span with a free end), and the deflection always comes from the bending deflection with the 19.2 (h/l)² shear factor, or from a free end's own shear deflection. Under the current rules (СП 64.13330.2017 with СП 20.13330.2016), a design needs two more things. It must be able to take the deflection limit from СП 20 table Д.1, using twice the span for a free end. It must also be able to get the deflection exactly, with the beam's shear stiffness in the statics instead of a correction factor. The header's description and declarations should say this.

Today RunDeflectionCheck works in a fixed order. It sets the limits, computes the bending deflections U0 for the loads that DeflectionLoadsOf picks from input.LongTermDeflection, applies the shear correction, then draws the lines. ComputeDeflectionLimits sets DeflectionLimit to length/n, or 2·length/n for HasFreeEnd spans, and sets DeflectionDivisor to n. Nothing in this path knows about the design norms, so a СП 64 design can take neither the table limit nor an exact Timoshenko deflection.

For the limits, I'd rather compute one limit length up front than double the limit afterwards. That length is twice the span for a free end, which matches "the deflection of a span twice its length". It then feeds either l/n or TableDeflectionLimit(l, input.TallRoom) when input.DeflectionByTable is set. The length goes into a new LimitLength on TSpanCalc so the report can show it. DeflectionDivisor still means n, and for the table it becomes l divided by the limit. The header comment for ComputeDeflectionLimits has to say all this.

For the deflection, I don't want to bolt an exact shear term onto the factor method. The spans should carry the section's shear flexibility while ComputeDeflections and ComputeDeflectionLines run, and lose it afterwards so no other statics run sees it. ApplyDeflectionMethod then picks between the factor and the exact value. ChordShares must return 0 under the exact method, because there is no factor to keep the supports' line out of. Which loads to use now depends on the basis, so DeflectionLoadsOf leaves this interface. BasisDeflectionLoads replaces it, and any callers of the old function probably need a look. ShearDeflection and BendingDeflection change meaning under the exact method: they become the shear and bending parts at MaxDeflectionX. The TSpanCalc comments should say so, and the file's top comment should note that the exact deflection comes from the statics as a whole.

One edge case is kept statics. The exact deflections now depend on the section height through its shear flexibility. A redesign at another height must therefore recompute them, the same height may reuse them, and a former-rules design afterwards must not pick up numbers computed with shear flexibility. A test should design one beam at several sections under СП 64 and then under the former rules. It should compare each result with a fresh design and check that every span's deflection is positive.